When a machine has tool change turned on, the program check still reports M6 and T words as "spindle and tool-change commands are ignored". That is wrong: with tool change on, the run really stops at these words so the operator can change the tool. The check should stop calling them ignored. It should report each tool change the run stops for as its own info row, naming the tool and the operator message that comes before it. The JSON output should carry the same details, so the operator can see in advance where the program will stop for a tool change.

Today `LineWarningScanner` takes only `outputPinSet` and `PauseSettings`. In `addressWords`, every T word and every M6 not caught by `pausesHere` falls through to ToolControl or `mWord`. The scanner has no way to know that the machine's tool change is on. So with tool change enabled it still flags M6 and T words as ignored. I will add a third constructor parameter, `toolChangeOn`, defaulting to false so current callers behave the same. I will also add a `changesToolHere` check that mirrors `pausesHere`. It accepts a whole word only, meaning it starts at the line start or after a space and ends at the line end or before a space. M accepts just "6" or "06". T accepts up to five characters with no dot.

I will not let the scanner emit the new ToolChange code itself. A line-level scan cannot know which tool the interpreter settles on, or which operator message came last. The run that interprets the line knows this through the line's `MoveRecord` and the messages it has passed. So the scanner only stays quiet, and `ProgramCheck` adds the row plus a matching `toolChanges` entry. That is why the enum comment says the code comes from the run, not the scanner. The new code goes last in the enum, `kWarningCodeCount` rises to 17, and the warning table needs a matching entry. The NoEnd row now has to be inserted before any ToolChange row on the same line, to keep rows ordered by line and then code.

Tests should cover:
- M6, M06, T1 and T12345 are not flagged with tool change on, and are still flagged as ToolControl with it off.
- T123456, T1.5 and M6 glued to another word are still flagged.
- Each ToolChange warning is paired with the right tool and message in the JSON.
- NoEnd is ordered correctly on a final tool-change line.